The test that starts the real program under an address-space limit feeds it a stack that is too small and too easy. Its 24 slices are smooth grey ramps that probably compress well, so neither limit puts real pressure on the image loader, and the stack is rebuilt from scratch for every limit. The test should load a larger stack of uncompressed, noisy slices that look like real sample data, build it only once for both limits, and still page through to the last slice and expect either the images or an error message.

Today programUnderAddressLimitEndsInImagesOrMessage makes a fresh QTemporaryDir for each data row, fills one 2048 by 2048 Grayscale16 QImage with a (x + y) % 4096 ramp, and writes that same image 24 times through TiffWriter, whose second argument is true, probably to turn on compression. It then starts the program with --images, presses Right 23 times to reach the last slice, and either finds an "Error" window or takes a screenshot, which it saves as view.png inside the stack folder.

The weakness is the data. A repeated diagonal ramp is about as friendly as input gets: small on disk if compressed, identical on every slice, and unlike the fibre images the program is meant for. With 24 slices the raw pixels come to 24 times 8 MB, so the limits are not tested against a stack that needs real room. I want 40 uncompressed 16-bit slices, about 320 MB, with noise and structure. The project already has a sample-data generator, so I would include tools/sampledata.h and call WriteSampleData with SampleOptions for 40 slices, 2048 square, Tiff16, 50 fibres and images only, rather than writing my own noise loop around TiffWriter; that keeps the test data in step with what users get and drops the tiffwriter include. A failed write should fail the test with the message the generator returns.

Writing 320 MB is slow, and the test runs once per limitKb row, so I would keep the directory in a std::unique_ptr<QTemporaryDir> member, create it only on the first row, and reset it in cleanupTestCase before the X connection and server go down, so the space is freed when the case ends. Because the folder is now shared between rows, the screenshot must not land in it; each row takes its own QTemporaryDir for view.png. I bind dir as a const reference to the member so the later StartProgram call can keep using dir.filePath("images") and dir.path().

The key press count has to follow the slice count: from the first slice, 39 presses of Right reach the 40th. If slices and repeats drift apart, the test would judge the wrong slice. The QSKIP on a missing X server stays before any data is written, so skipped runs cost nothing. One thing still needs a look: the comment above the screenshot check still talks about a ramp of greys, and whatever the code after it checks in the screenshot must hold for generated fibre images, not only for a ramp.

What the test should still pin down is unchanged in spirit: under each address limit the program keeps running after paging to the last slice, and the window shows either a non-empty image or an error message, never a crash or a silent blank.